PartsListPrinter::print is a const member function that uses no object state, so every caller has to build a throwaway PartsListPrinter() just to print. Printing the parts list should be callable directly on the class. The tests and the form's print button should use it that way.

PartsListPrinter::print is declared const and takes everything it needs as arguments: the printer, the page and the error out-parameter. It never touches a member, so the temporary instance that callers build with PartsListPrinter() serves no purpose. It only suggests there is state to set up when there is none. The fix is to make print a static member and drop its const qualifier. The related cleanups point the same way: PartsList is turning from a class of statics into a namespace, and handler-style names like chkCellStyle_Click are being renamed to toggleGroup. I'm keeping PartsListPrinter as a class here, though, and only changing how print is reached.

Once the signature changes, every call site has to follow. That means the two test cases, the successful print to PDF and the failing one that expects the path in the error, and also btnDrucken_Click in the form. The behaviour stays exactly the same, so the existing tests are enough. They still need to confirm that a good print leaves the error empty, and that an unwritable path makes print return false, names pdfPath in the error, and leaves no file behind. While I'm in the abort branch, I'll also reword its comment to say why the document is aborted instead of ending the painter.